Remote methods today are registered without saying who may call them, so nothing ensures a method that names a proposal refuses an operator who may not see that proposal. Every method should state its access rule where it is registered, so that a walk over the real registry can check each one, including methods added later.

Today a method is registered either with MethodRegistry::add, which probably means a session is required, or with addOpen for calls without a session. Neither form says whether the method touches a proposal or who may see it, so an audit has nothing to check. I am making the access rule an explicit argument, for example AccessRule::session() or AccessRule::open(), and folding addOpen into add. I prefer that to a separate annotation table, which would drift away from the registry. The cost is that every registration site has to change, test helpers included: this test's GetDataHoraServ stubs, the fuzz registry, and the item and echo test methods. Here GetDataHoraServ only needs a session, since it names no proposal.

A new test walks registerAllMethods plus the sign-in methods. It keeps a set of methods that name no proposal, and checks that every other method refuses a caller outside the proposal's scope. It also checks that a refused call leaves every table row exactly as it was.